Backup rotation goes by file names, which encode the time the backup was made. When the clock is wrong, or when backups were copied in from another machine, the names do not show how old a file really is. Rotation can then delete the wrong files, including the backup that was just written. What is wanted: after saving a backup, the folder keeps the fifty most recent ones. The new backup is always among them, and age is judged by when each file was actually modified, not by its name.

SaveBackup names the file from the UTC time and the port, saves it, then calls ListBackups. It removes entries from the front until only kBackupsKept remain. That list is probably sorted by name, so name order stands in for age. If other backups carry names later than the current clock, the fresh backup sorts first and is deleted at once. Copies whose names run opposite to their real ages lose the wrong files too.

I'll move the pruning into a helper that takes the folder and the path just written. It skips the just-made entry and reads last_write_time for each of the others, dropping any whose time can't be read. It sorts them newest first, breaking ties by the later filename, and removes everything from index kBackupsKept − 1 onward. That way the others plus the new one total kBackupsKept. If there are fewer others than kBackupsKept, nothing goes. I could have kept the name order and just protected the new file. That would still delete the wrong copies when names and ages disagree, so modification time is the better basis. Removal errors are still swallowed through the error_code.

The test fills a fresh folder with fifty backups whose names descend from 2099 while their mtimes ascend by a minute each. It runs two variants: one starting 100 hours in the past, one 100 hours in the future. After SaveBackup it checks three things. The new file exists. The listing holds exactly kBackupsKept files. Only the first copy is gone, which has the oldest mtime and the latest name.